The Dunst notification test checks what the daemon printed, then throws that output away. We want the notifications as the daemon actually received them saved next to the test's screenshots. Then anyone reviewing a run can see the real received text, not only a pass or fail.

Right now ReceivesEachNotificationFromWorkerThreadsAsSent gathers the daemon's output into printed. It uses that to check that each case's body line and the appname line 'Brambleview' appear the expected number of times. When the test ends the text is gone, unless an assertion failed and streamed it into the failure message. The screenshot directory named by BV_SCREENSHOT_DIR is already where visual artifacts go, probably defined by the build, so this text belongs there too.

I want to write printed to a text file in that directory at the end of the test, after the EXPECT checks. Those are non-fatal EXPECTs, so the file should be written even when a count is off, which is when it helps most. The directory may not exist yet when this test runs first, so I create it with std::filesystem::create_directories, which needs the filesystem header. I rely on string-literal concatenation with BV_SCREENSHOT_DIR, which only works if that macro expands to a string literal; I still need to confirm that where it is defined.